When a USB request times out during a DFU download, the trace line names its channel twice: the tag is written once by the trace call and again by the text itself. The log reads badly and is hard to match exactly. Each trace line should carry its tag once.

USBDevice::deviceIoControl reports a timeout through traceFormat(kTraceTag, "%s: deviceIoControl timed out after %d ms)\n", kTraceTag, …). traceFormat already writes the channel before the text, so the tag comes out twice. The header comment gives that same "%s:" pattern as its example, which probably led to the mistake. The test in ARequestThatNeverCompletesIsCancelledAndTraced searches for the message as a substring, so it passes whatever prefix comes before it. The fix belongs at the call site: drop the "%s: " and its argument so the format no longer repeats the channel. Stripping a repeated tag inside traceFormat would only hide the problem. I also rewrite the header comment to say the channel must not be repeated and that a trailing newline is dropped, using the USBDevice call as the example.

The test should compare whole lines, so a doubled tag or a leftover newline fails it. It should look for exactly "USBDevice: deviceIoControl timed out after 5000 ms)" and also for "DFUDevice: download failed at block 2: request failed". The second line tells me the DFUDevice failure trace must come out in that exact form too, and its call site probably needs the same check. Comparing whole lines only works if the captured lines carry no trailing newline. std::find needs <algorithm>, so I need to check the test file includes it.